In the download window's message list, the sender part of each row does not come out at one width. An ASCII sender such as "Alice Walker <al…" keeps one more character than a sender with umlauts, so the SUBJECT text does not line up from row to row. Every row's sender should be cut to the same width.

Each list row is built as "FROM ", the sender cut short, three spaces, then "SUBJECT " and the subject cut short. In the Dovecot sample mailbox, row 0 keeps 16 sender characters ("Alice Walker <al") and row 3 keeps 15 ("Jürgen Müller <"). In a fixed-width view, that puts SUBJECT one column further right on the ASCII row. The most likely cause is that the cut-off is not a plain count of characters, so non-ASCII senders come out different. I still need to check how the row text is put together before I settle on that.

The row with umlauts already has the width I want, so I keep it at 15 characters and bring the ASCII sender down to match it. I do not widen every sender to 16. The test should pin both rows exactly: row 0 becomes "FROM Alice Walker <a   SUBJECT Minutes of Mond", and row 3 stays as it is. The parsed fields and the unchecked state of each row should also stay the same.